The order of the conversion specs is worked out in more than one place, and the ways differ. The batch run and the conversion menu sort pointers with a stable sort, but the batch file-name list sorts copies with a plain sort. When two specs share a position, the list may not match the order the batch run converts in. I want one shared definition of batch order and menu order, so every place that uses them agrees.

Right now `AskToUpdate` and `RunConversionMenu` call a local `SpecsBy` helper. It collects pointers to every registered `ConversionSpec` and `std::stable_sort`s them by a pointer-to-member, either `BatchPosition` or `MenuPosition`. `BatchOrder` in another unit copies the whole spec vector and calls `std::sort` on `BatchPosition`. If positions are unique, both give the same order. If two specs tie, `std::sort` gives no ordering for them, so the published batch name list can disagree with the order the batch loop actually converts in. The cause is simply two copies of the same rule. The spec registry is also leaving the conversion unit, probably for the file-specs header that conversion.h now includes.

Instead of moving `SpecsBy` to a shared header, I give the registry two named accessors, `SpecsInBatchOrder` and `SpecsInMenuOrder`. Callers then state which order they mean, and the pointer-to-member trick stays inside the registry. Both accessors should keep the stable sort, so a tie falls back to registration order. `BatchOrder` should build its names from `SpecsInBatchOrder`. This file no longer needs `<algorithm>`. A test should check three things: `BatchOrder()` matches the sequence of specs that batch mode passes to `ConvertFile`; the menu items follow `MenuPosition`; and specs with equal positions keep the order in which they were registered.